Several routing mouse tests keep two presses from being joined into a double click by sleeping in real time for 600 ms, which assumes a fixed 400 ms interval. This is slow and breaks if the platform's double-click interval differs. The wire-point helper can also return a point whose truncated position lands on a node or toggle, so a release there may not reach the editor. The quick press-and-release case also fails to check that releasing rebuilds the mixer record. The tests should be fast, stable across platforms, and check that rebuild.

Right now the tests separate clicks with `testsupport::pumpFor (600)` before a press that must not count as the second half of a double click. The comments justify this with "less than 8 pixels and 400 ms apart". That ties the suite to one double-click interval and spends over half a second per call in real time. The framework's interval can differ by platform or setting, so a fixed sleep is the wrong guard. I want the test window to separate clicks on purpose instead. I plan a `separateClicks()` call on the `EditorWindow` harness, which still has to be written in the support code. It should make the next press start a new click sequence whatever the real interval is. I will reword the comments to say "a double-click interval" rather than 400 ms.

`pickPoint` walks fractions along the wire and returns the first point where `getComponentAt` finds the editor itself. But the framework rounds the mouse position while the editor's release handler truncates it. A point that is clear when rounded can fall on a node or toggle when truncated, and then the release is hit-tested against the wrong component. So I will accept a point only if both the point and `p.toInt().toFloat()` resolve to `w.editor`. If no fraction passes, the helper still ends in `ADD_FAILURE`. That is the right outcome, not a silent fallback.

In `PickFlashEndsAtReleaseOrAfter200ms`, the press-and-release part currently checks the route after release. It then pumps 300 ms to see that the colour stays yellow. `EXPECT_FALSE (wire.isTimerRunning())` already shows that nothing is left to change the colour later, so I can drop that extra wait. Its place goes to something more useful: proof that the release rebuilds the mixer record. Before the press I set the ASIO mute toggle with `dontSendNotification`, so the toggle itself does not update the state. After release I expect `entries[kindAsio][0].muted` to be 1 alongside the target channel 5 and the feed count 1 on channel 5. I take one reference to `getMixerState()` for these checks rather than calling it three times.

The same swap applies in `PickReachesFivePixelsAndDeleteTenAboveAndBelow`. There, a 3.5-pixel press follows an 8-pixel press on each side, which is within the join distance, and a final pair of clicks at 8 pixels must be its own double click to delete the wire. Both waits become `separateClicks()`. Just as important, the two clicks that should form a double click must not be split by it. So I leave that pair untouched.

The harness change needs care. Whatever `separateClicks()` does, it must beat the framework's own click counting. A later press should count as a single click even at the same position, and it should not leak state into later tests. The tests should then pin down four things. A quick press and release ends the flash without a timer. The route survives. The release picks up quietly changed toggle state. And presses within the join distance are only treated as separate when the test asks for it.